When a peer disappears without closing its TCP connection (a router reboots, a NAT entry expires, a cable is pulled at the far end), nothing on our side notices. Outgoing links stay "connected" indefinitely and never reconnect. Relay clients that vanished keep their slot and buffers forever. Detection should take tens of seconds, not hours or never. A vanished peer should end the connection and report the close like any ordinary close, so the existing reconnect and cleanup paths take over. This must work on both Windows and POSIX builds.

The socket compatibility layer already wraps poll, connect-wait and startup per platform, but nothing turns on TCP keepalive. A half-open connection whose peer silently went away only shows up when we write and the retransmissions finally give up. On an idle link that never happens. The header describes the target: after 20 s idle, a probe every 2 s, 3 missed probes ends the connection, and unacknowledged data ends it after 30 s where possible. So I am adding one helper per platform branch, with the numbers as header constants that both branches share.

On POSIX I set SO_KEEPALIVE and treat only its failure as fatal. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are best-effort. TCP_USER_TIMEOUT goes under an #ifdef because not every system defines it. Without it, an idle probe cannot catch a link stuck with unacked data. On Windows the natural route is SIO_KEEPALIVE_VALS through WSAIoctl, in milliseconds, which needs mstcpip.h. That ioctl cannot set a probe count. TCP_KEEPCNT only exists from Windows 10 1703. I pass its value 16 directly, because older SDK headers may lack the name. I also ignore its failure, since older systems fall back to 10 probes. Setting SO_KEEPALIVE alone on Windows would leave the two-hour default, so the ioctl is required.

Callers need to apply this right after creating the socket: the connector's make_socket next to TCP_NODELAY, and relay_accept for accepted clients. Neither caller should abort on failure, because a connection without keepalive is still better than none. The resulting close then flows through the normal close reporting and, for connectors that back off, the back-off path. A test should check on a loopback socket that the helper returns true. On Linux it should also check that getsockopt reads back 20/2/3 and the 30000 ms user timeout.